The test helper that checks whether a spawned child process has exited only reports true when waitpid reaps it right then. If the child has already been reaped, or is otherwise no longer our child, it keeps reporting "not exited". Tests waiting on it can then hang or time out. It should count a process that can no longer be waited for as exited.

Right now Exited returns true only when pid is positive and waitpid(pid, nullptr, WNOHANG) returns pid. Any other outcome counts as "still running", and that includes -1 with errno set to ECHILD, which means there is no such child to wait for. That can happen when something else has already reaped it, for example a SIGCHLD handler, an earlier call, or GLib's child watch. In that case the process is gone, but the helper never says so. A test polling it would probably spin until its timeout.

I'll keep the non-positive pid guard. I'll also treat a negative return with errno == ECHILD as exited. I check errno only on the failure path, and I add <cerrno>. I won't treat every negative return as exited, because EINTR, for one, doesn't mean the child is gone. A return of 0 still means running. A test should cover a child that was reaped elsewhere before Exited is called.